When a connection to the unit ends with a restart (for example, set modem time with a reboot) and a new connection starts at once, the restart command can be lost. The new connection's start drops output that a pseudo-terminal has not passed on yet. Opening the port must only drop stale received bytes, never outgoing ones.

Two smaller gaps should be closed too. A list that times out should not report the rejection reason of an earlier list. When the port cannot be opened, the caller should be able to see the system's error number.

In Execute, after opening the port and applying settings, TModemConnection empties the line buffer and purges both Rx and Tx. On a pseudo-terminal, PurgeTx drops whatever the peer has not read yet. So the C00QUIT or C00RESTART written by the previous connection just before its close can vanish when the next connection opens right away. StartQuiet already does the right thing: it drops received bytes and leaves the transmit side alone. I'll call it in Execute instead of duplicating the purges. The same Tx purge sits in the serial driver's Open, in the line-comm AfterOpen and in the baud-rate switch, so those need the same fix. I'll document in the header that Open only drops received data. A test should open many connections back to back, each ending with restart, and count that every C00RESTART reaches the simulator.

RunList keeps the last reply from an earlier list. A later list that times out, or one that is waited on while it still runs, would then show a stale "ERROR". I'll clear it with SetLastReply at the start of each list. A test should run a rejected list followed by a silent one and check the reply stays empty.

Finally, I'll store Serial.GetOSError() in an atomic when Open fails, so a nonexistent port reports ENOENT.